The tools can turn raw MFM captures into sector images, but they cannot go the other way. Given an ordinary floppy image (720K, 800K, 1.44M, or another size whose boot sector describes its geometry), I want to produce a raw capture laid out as real IBM MFM tracks. Reading that capture back with rawscan should return the original image byte for byte. This matters for testing the decoder against known input and for writing images out to real hardware. Geometry detection must stay silent rather than printing the boot sector report.

Today decodeBootblock does two jobs. It reads bytes 11..35 of the boot sector into a BootRecord, taking the 16-bit sector count or else the 32-bit one and deriving tracks when heads and spt are non-zero. It then prints the "*** Bootsector Info ****" report. A formatter choosing geometry from an arbitrary image must not spill that report onto stdout. I will split the reading into readBootblock and keep decodeBootblock as readBootblock followed by the same printing, so existing callers see no difference. A "quiet" flag would also work, but it would touch every call site and mix two concerns in one function.

imageGeometry takes the three common sizes (737,280, 819,200 and 1,474,560 bytes, meaning 80 x 2 x 9, 10 or 18) without looking at the boot sector at all. Any other size falls back to the boot sector. I have to validate everything there, because nothing in readBootblock does. The boot sector must give 512 bytes per sector, 1 or 2 heads, 1 to 18 sectors and 1 to 80 tracks, and the product times 512 must equal the file size. A blank 368,640-byte image, an 81-track image, and one claiming 19 sectors per track must all be refused, and so must a wrong bps. imageGeometry returns 0 and prints nothing, so the caller decides what to say.

formatDisk writes into ddisk one cylinder per 32,768-byte stretch. Head 0 starts at the beginning of the stretch and head 1 one revolution later, with 4E filling the rest. A revolution at 300 rpm is 6,250 bytes at 250 kbit/s or 12,500 at 500 kbit/s, and the split falls between 10 and 11 sectors. The standard gap 3 (80 or 84 bytes) fits 9 and 18 sectors. Ten sectors at 80 bytes would overrun 6,250, so gap 3 has to shrink, to 36 for ten. I write the A1 and C2 bytes as plain data. Rather than special-casing them in the formatter, I rely on encodeDisk followed by syncDisk to restore their missing clock. I still need to check how syncDisk treats A1 A1 A1 runs that occur inside sector data. formatDisk itself accepts up to 128 tracks, and it leaves ddisk untouched for any geometry it rejects.

Beyond the header, the implementation and an st2raw program have to be written. SIMD in the bit splitter should be switchable off with MFM_NO_SIMD, so the scalar path can be exercised too. The test helper's tempDir should collect its directories under one root that is removed at exit, and the removal should be skipped in forked death-test children.

Tests should cover the geometry table case by case, including the wrong-bps rejection. They should check that each track fits its revolution: 4E at offset 0, zeros at 80, C2 at 92, and 4E in the last byte, for both heads on cylinders 0 and 79. Finally, they should confirm a full round trip through st2raw and rawscan, including images that contain A1 A1 A1 plus mark runs inside sector data.